Opening a big archive freezes the main window. While the archive is read, nothing repaints, nothing shows progress, and there is no way to stop it. On archives with many entries the wait is long and looks like a hang. Once the archive is open, every level is still built from the full item list each time, and the rows are copied between the window and the list model. A level with a very large number of rows therefore costs a lot of memory and time.

After a short delay, an opening archive should show its progress in the task panel with a working cancel button. Cancelling should leave the window where it was, with no error message. Large levels should list without holding duplicate copies of their rows.

Today TryOpenArchive calls engine_.Open inside AttemptWithPassword with no observer. The UI thread blocks until the whole listing is read, and there is no cancel path. ListArchiveLevel then calls BuildArchiveLevel over session_->items with a local RowDescriber every time the user moves between levels. ShowRows stores the result in allRows_ as a plain vector. ApplyFilter copies all of it, or the matches, into a new vector for the model. VisibleRows hands back a reference to the model's rows. A million-row level therefore exists at least twice.

For opening, I'll wrap each password attempt in an OpeningProgress object that gets a view of the task panel. That view holds the window, the cancel_task control, and callbacks that show or hide the panel and set task_progress and task_text. The object passes an observer to engine_.Open. It stays on the stack for the attempt, and opening_ points at it so the rest of the window can tell an opening is under way. Showing the panel only after OpeningProgress::kDelayMs keeps quick opens from flashing it. openingPanelDelayMs_ makes the delay settable, so a test can use 0. A cancelled open comes back as Cancelled, which TryOpenArchive already treats as a dismissed prompt, so no message box appears. I should check that clicks such as "up" during the opening cannot change the location.

For listing, I'll build an ArchiveTree once per session, lazily on the first listing, from session_->items and FileTypeName, and ask it for each level. That removes the RowDescriber. The tree must be reset whenever the items or their names change: when a new session is opened, and in ReadArchiveNamesAs. Other places that replace session_ probably need the same reset, so I should check them. allRows_ becomes a shared_ptr to a const vector that the model shares. A filter passes only indices of the matching rows, and a null index list means every row. Before building a new level I'll drop allRows_ and clear the model's rows, so that two large levels are never alive at once. ApplyFilter has to cope with a null allRows_. UpdateStatusLine and SelectItemByPath move to VisibleRowCount, and SelectItemByPath reads each row through model_->Row. VisibleRows turns into a copy that tests can use.

The test should open a zip with a few thousand entries, with the delay at 0. It then inspects the window from a zero-time timer that fires inside the opening: the task panel is visible and task_text describes the progress. It clicks "up", then cancel_task, and checks that the folder is unchanged and that no message box was shown.